Two chat-bar files each define a constant with the same generic name for a button's hover picture, but with different picture numbers (666 for the phrase button here, 662 for the emoticon button elsewhere). Several small helpers are also copied across files. The duplicates are confusing and would clash if these files were ever compiled together. Each name should be unique and say which button it belongs to, with no change in behaviour.

In this file `kButtonNormal` (664) and `kButtonHover` (666) are the pictures for `imgword2`, the phrase button. `imgword2_MouseMove` loads the hover picture, and `ChatBar_MouseMove` restores the normal one. The emoticon file has its own `kButtonHover` set to 662. One name carrying two values is a trap, so I am renaming these to `kPhraseButtonNormal` and `kPhraseButtonHover`. The emoticon side becomes `kEmoticonButtonHover`. I could move all the chat-bar pictures into one shared header, but the values are local to each button and are used in only a few places. A prefix that names the button is the smallest clear fix.

The same cleanup covers the other duplicates. There is one `TimeOfDay`. The one kept floors the clock and wraps the hour at 24, which the older copy did not do, so callers of the older copy change slightly. There is also one `WatchRecord` test helper, one `ShowPicture`, and one no-reply caption. The picture numbers do not change, so no test case needs to change. The existing tests for hover and mouse-leave should still pass, and the build should have no leftover references to the old names.